The private helper that deletes marked messages at the end of a POP transfer has a misleading name. It suggests the user or server confirmed the deletion, but it only deletes messages that are still as they were listed. It should be renamed to say that, with no change in behaviour.

In TransferData, every item whose DeleteFlag is set and that was not skipped gets its index pushed onto toDelete, and the list goes to deleteConfirmed. The declaration's comment says that helper re-reads the messages and deletes only the ones still as listed. That comparison is probably done through verifyReplies against UIDL, LIST and TOP. A reader of TransferData sees "confirmed" and can take it to mean a user prompt or a server acknowledgement, which hides the real guard: a message that changed since listing is kept. I rename it deleteUnchanged so the call site states that rule. Rewording only the comment would leave the misleading call site as it is.

This is a pure rename. The early return on an empty Indexes and the deletion logic stay as they are. The declaration in the class header has to change with it. I should search for any other callers, though as a private member it probably has none. No new test is needed for a rename. A test that lists messages, alters one on the server and then transfers would pin the meaning the name now carries: that message must survive.